The emulated instrument used in the tests can only be plugged in or unplugged. It cannot act like a device that is on the bus but refuses to open, for example because of permissions or because it is busy. That case needs to be emulated so the HID link's handling of a refused open can be tested, separately from handling an absent device.

Today the device side's open() returns 0 only when no device with the IDs is on the bus, so "absent" and "refused" look the same. I want a refusal error number on the emulated instrument, set with setOpenRefusal. When it is set, open() returns 0 and lastError() gives qt_error_string for that errno. A separate isPresent() keeps reporting the device as present. Putting the refusal on the instrument, rather than faking it in the hidapi front, keeps it next to the other failure switches like setWriteFails and works for every front.

In the instrument's own test I'll extend deviceFailures. A connection that is already open must keep working when the refusal is set: a write still returns 65. While refusing, isPresent() is true and open() gives 0 with the EACCES text. After an unplug, isPresent() is false. Once the device is plugged back in and the refusal cleared, host.open() succeeds. The test needs the errno constants, so it includes cerrno.